The test files that start the program as a child process each assemble its environment by hand. Every copy sets the target, the setup folder, the runtime and configuration folders and offscreen mode. The copies are the same except for the target, which is a TCP address in one place and the simulator elsewhere. I want one shared way to build that environment so the tests cannot drift apart, and so a change to the variables happens in one place.

In this file, ProgramEnv(Port, SetupDir, OtherDir) starts from the system environment. It sets VARNOSK_TARGET to tcp:127.0.0.1 and the port, VARNOSK_SETUP_DIR, VARNOSK_RUNTIME_DIR under OtherDir/run, XDG_CONFIG_HOME under OtherDir/config, and QT_QPA_PLATFORM to offscreen. The quit-signal test then repeats all five inserts inline, with "sim" as the target and dir.path() for both folders. The single-instance tests in the other test file carry the same block again. The fix is a shared inline ProgramEnv(Target, SetupDir, OtherDir) in the common test header, which also gets the minimised-box helper. The port overload here stays, because its callers pass a port, but it becomes a one-line call that formats the TCP target and passes it on. The signal test calls the shared version with "sim" and then adds its own VARNOSK_TEST_SIGNAL and VARNOSK_TEST_SIGNAL_AT on top.

Giving the port overload a different parameter type keeps overload resolution clear. A quint16 and a QString cannot be confused, and a string literal like "sim" converts to QString, not to quint16. One case still needs a look. The single-instance test that makes its own run folder currently sets VARNOSK_RUNTIME_DIR to run, which is dir.path() + "/run", the same path the shared helper builds, so behaviour should stay the same. No new test is needed. The existing tests should pass unchanged, and that is the proof the child environments are the same as before.